The image panel needs a working crop action for the selected picture item. Today a user who wants a cropped version of a picture has no way to get it without leaving the panel and rewiring the item by hand. Cropping should fit how the picture gets its content. A manually chosen file is replaced by the cropped copy. A picture bound to a series is rebound to the cropped series and shows its first picture. A picture bound to a spreadsheet column is left alone. Each crop should be a single undo step. If the picture's file no longer exists, the user should see "The selected control does not contains any image with supported extension."

The image tab already has a crop button that the test can read and click. What it does for each data source needs a look, because it has to lead to a different result for each. A picture item can take its content from a manual file path, from a named batch series (data source type 1), or from a spreadsheet column (type 2). Only the first two have something sensible to crop. For a column, the picture changes from row to row, so I let the click do nothing rather than guess which file the user meant.

The cropping itself is interactive: the user picks a region in a dialog. A test cannot drive that. I plan to route the two operations through replaceable callables on the host, named Crop_Picture and Crop_Series. The first takes a file path and returns the cropped file's path. The second takes a series name and returns the cropped series name. Production code points them at the real dialogs, and the test swaps in lambdas that record what was asked and return known values. I prefer this to mocking the dialog classes because the panel logic stays the same code in both cases and the seam is small.

After a manual crop, the item's _file_path has to become the new file, and the data source tab's Manual_image_path field has to show it too. Otherwise the panel and the item disagree until the next selection change. Both edits must land in one undo command, so undo restores the original picture in one step. For a series crop, the item gets a new batch_list_name. Its batch_list_index must match the position of that name in the Batch_Series combo, and the displayed picture should be the series' first entry. Series live as text files under Data_Folder_Path, so the test writes Cropped.txt into a temporary directory, points Data_Folder_Path there (which is why the shared values header is included), and restores it at the end.

Edge cases: cropping must be refused before calling either hook when the current picture file is missing. In that case the user gets the existing message about no image with a supported extension. The column-bound case must not call the picture hook at all. Checking that the recorded path stays empty proves that.

The test should pin down several things. The path handed to the picture hook is the current file. The item, the manual path field and the undo count all move together by exactly one. The series hook receives the old series name. The item ends on the cropped series with a consistent index and shows the first file of that series. A missing file produces the message.